The move sampling logic exists twice: `sorteia_movimento` draws moves by its own rules, while `SorteioMovimentos` does the same job separately. The two copies can drift apart, and the search may then sample moves differently depending on the path taken. There should be one source of truth.

Today `sorteia_movimento` draws a move itself. In the first phase it picks the type with `sorteia_inteiro(2)`; otherwise the type is always `troca_mando`. For `troca_jogos` it draws two distinct rounds in a do-while loop and two slot indices. Any other move gets one round and one slot. Right below it, `SorteioMovimentos` is built from an `Estado` and does the same job. Keeping both means every rule change has to be made twice. The simplest fix is to make the free function a thin wrapper that builds a `SorteioMovimentos` from the state and calls `sorteia(estado.gerador)`. I keep the function rather than delete it so its callers don't need to change.

One thing still needs a look. Callers may depend on the exact sequence of generator draws, for example in seeded tests or runs that must be reproducible. I need to check that `SorteioMovimentos::sorteia` makes the same draws in the same order, including the distinct-rounds rule for `troca_jogos` and the first-phase restriction. Building a `SorteioMovimentos` on every call may also be more expensive, and hot loops should probably hold one instance instead. A test should seed two generators the same way and check that the moves match, in both phases.